After a Calculate that stops on a message (for example an empty race field), "Full report" and "Text file of full report" still print or save a report. That report uses the previous runner's fitted curve next to the inputs now on screen, so it is misleading. Both should refuse and say why.

Today PrintFullReport and SaveFullReportTextFile take a ModelState directly. They build the report from whatever curve is in it. The session already tracks the fit: fit_ becomes FitStatus::OutOfDate when a Calculate stops on a message, and an open performance levels window already shows kOutOfDateText in that case. The report paths never check this, so they quietly mix the old curve with the new inputs. I'll add a Session::FitCanBeReported(Notifier&) const that shows a fixed message and returns false when the fit is out of date. Keeping the check on Session means the rule and its wording live in one place, and the two report paths don't each reach into fit_.

Both report functions then take a Session& and call session.State() to get the ModelState. The check has to come first. Print must refuse before ChoosePrinter is asked, and the text file must refuse before the current directory is looked up, so no dialog is shown and no fulltext.txt is written. Callers in the main window will need to pass the session instead of the state. A test should run Calculate, then clear Text4_3 and Calculate again, trigger pfull and tfile, and check three things: no printer was asked for, no file exists, and there are two messages, the last of them the new text.